The searchfile tool goes wrong in two ways. First, when a folder can be reached both through a symlink and through its own path, excluding the link with --skip or --ignore-subdir can lose that folder's contents entirely: the other path is not searched either. Excluding one route should still leave the folder reached another way. Second, file and folder names containing a tab, a newline or a backslash are printed raw, which breaks the one-report-per-line, tab-separated output. Those characters need escaping, so every report stays exactly one parseable line.

The walker avoids cycles and repeat visits by remembering directories it has already entered. In the tree I test with, T holds a_link, which points to z/real, and "a_link" sorts first, so the walk meets the folder through the link before its real path. The trouble is probably that the folder counts as "seen" as soon as the link is met, even when the handler then skips or ignores it. When z/real comes up later, it is passed over as a repeat, so an excluded link takes the real folder down with it. The walker tests I am adjusting state the intended rule: every entry that is a directory is reported, and a folder is entered once, through the first path that is not kept out. Marking a folder as visited only when it is actually entered or searched fixes this. I prefer that over dropping dedup, which would bring back cycles and duplicate results.

Skip and ignore have to be handled separately, because they exclude different things. With --skip on the link, the link's own files are not searched, so r.jpg has to come from z/real, and the z/real directory line must still appear. Its subfolders, though, are still entered through the link, so x.jpg shows up as a_link/sub/x.jpg. With --ignore-subdir on the link, the reverse holds: r.jpg is found under a_link, and sub is entered through the real path, giving z/real/sub/x.jpg. The tool-level test asserts those exact paths for both flags.

For the output, each report is a tab-separated line starting with "dir" or "file" and then the name; file reports go on with fields such as size and attributes. A raw tab inside a name adds a field, and a raw newline splits the report in two. I escape a backslash as two backslashes, a tab as \t and a newline as \n, so the escaping can be undone without ambiguity. Directory names need the same treatment as file names, which is why the test includes a folder named g<tab>h.

The escape test pins down several things. The output must open with exactly the two directory lines, the base folder and then the escaped g\th. The three files must appear with size 0 and ----a attributes. The total count of newlines must be the five reports plus one further line, which is probably a closing line the tool already prints and still needs a check. If any raw newline leaks into the output, that count catches it.